The system audio device tests exercise raw input and output, but nothing checks that the high-level audio player actually sounds through the system output device. A test is needed that plays a short WAV tone through the player with the system output configured. It should confirm that the player picks the system device, that the delegate hears exactly one successful finish, and that what the device recorded is the whole tone at the right length and level, framed by silence. Without it, a regression between the player and the real device path goes unnoticed.

Today the SystemAudioDevicesTest fixture covers the system output and input devices directly. InputCapturesWhatTheDeviceHears, for example, compares captured samples against a source one by one. The fixture already gives me root(), played(), runUntil and floats(), plus the tone and file helpers in fixtures. What is missing is an end-to-end case in which av::AudioPlayer, not the test, drives the device. The player is what users call, so a test only at device level leaves the link between them unchecked.

I write the tone as a WAV file of 0.3 seconds with fixtures::makeTone. I call AudioDevices::configure with Output::System and Input::None, then open the file through ns::URL::fileURLWithPath("/tone.wav"). I probably rely on the fixture mapping that path onto root(), which I still need to confirm. After play() I check that audioOutput()->name() is "system (disk)", which proves the player took the configured device and not some fallback. The device runs in real time, so I poll with runUntil until the delegate fires instead of advancing a fake clock. The delegate adds 1 for a successful finish and 100 for a failed one, so one counter catches both a failure and a double callback. I reset the player before reading played(), so the device is probably flushed and closed by then.

I can't compare sample by sample, because the device pads with silence before and after the tone, and how much depends on timing. So I trim the leading and trailing zeros and check what is left. The sample count over two channels should be 0.3 × 44100 frames, within 2 frames. The RMS should be 0.5/√2 within 0.01, which matches a sine at amplitude 0.5. A tone sample that happens to be exactly zero at either edge could shift the trim, but the 2-frame tolerance covers that.

I need the AudioOutput and AudioPlayer headers. Nothing else in the file has to change.